The view's unit tests overlap with coverage that belongs at other levels. One test sets text, menu entries, visibility and bold on the model and checks each widget, which is generic plumbing rather than a behaviour a user notices. Another starts an exported call with "VIS" set to "of" inside the test process and checks that the window stays hidden. Whether the program really starts hidden is better judged on the real program as the window system sees it. The view tests should keep only the behaviours they alone can pin down, so the suite stays lean and honest about what it proves.

The view test file now holds `ModelChangesAreShownAtOnce`. It sets `text_filename`, fills and enables `popupmenu_header_vowel`, shows `button_help_types` and unbolds `button_step_1`, then reads each widget back. It also holds `ViewStart.VisibleOffKeepsTheWindowHidden`. That test builds a `Runtime` over `ScriptedServices`, creates a `MainWindowView` in `onWindowCreated`, calls `zerivizi_export` with "VIS"/"of" and asserts the view is not visible. The first test is a grab-bag of property syncing. Any real flow through the window probably exercises it already, though I should confirm the end-to-end study still drives those paths. The second test only proves that the widget is not shown in-process. It says nothing about whether the launched program maps a window.

The program-start test is being reworked to run the real executable twice, once hidden and once as a user does, and to read the X server's "Map State: IsViewable" for the window. That is the right level for the hidden-start claim, so I drop the in-process version rather than keep two checks of different strength. I'm not folding the property checks into a broader view test either. The remaining view tests each name one user-visible behaviour: off-screen placement, long menu entries in list and tooltip, and multi-selection written back. A catch-all test would break that pattern.

Once both tests go, `QLineEdit` and `QPushButton` are no longer used here, so those includes go too. `QComboBox` and `QListWidget` stay for the remaining tests. I should check that `ScriptedServices`, `Runtime` and `zerivizi_export` are still used elsewhere in the file before pruning anything they pull in. The new start test should pin down that the hidden run's window is not viewable while the normal run's is, with a real size on screen.